The camera type keeps no view frustum today. The frustum support is commented out, so nothing can ask a camera which volume it sees. Each camera should carry a frustum that follows its perspective settings, so that visibility tests and culling against the camera can work.

Right now Type_Camera holds view, world and projection matrices plus the current near/far planes, FOV and up vector. The frustum include, the mFrustum member and the call in UpdateProjectionMatrix that would feed it the perspective parameters are all disabled by //FRUSTUM comments. So the projection matrix is rebuilt with no matching frustum. I want to turn that path back on: include Math/Frustum.h, hold a Frustum by value next to the matrices, and call mFrustum.SetPerspective(n, r, mCurFOV, aspect) where the projection is computed. This is simpler than deriving a frustum from mProjection on demand, and it keeps the two in step from one place.

The call sits after the early return for parameters that give no projection, so a bad setup leaves both the matrix and the frustum as they were. I still need to check that Frustum builds cleanly again, since it has been out of use, and whether view changes should update the frustum orientation too. A test should change the FOV, aspect or planes and check that the frustum follows, and that degenerate input leaves it unchanged.